Joins on text keys compared under the case-insensitive TSQL_CI collation sometimes silently lose rows. This happens when the keys on the two sides differ only in letter case or trailing blanks, such as 'sh0001 ' against 'SH0001'. Such joins must return every row that matches under the collation. Without that, query results are quietly incomplete.

In registerExtensions the TSQL_CI collation is installed through collateCi, which treats keys as equal when they differ only in case or trailing blanks. SQLite's planner can still put a Bloom filter in front of a join lookup, and that filter hashes the key's raw bytes rather than applying the column's collation. A probe like 'sh0001 ' therefore misses against 'SH0001' and the row is dropped before the collation-aware comparison ever runs. Fixing collateCi would not help, because the filter never calls it. Rewriting queries or normalizing keys would lose the original values and would depend on callers.

My plan is to turn off the two planner steps involved, Bloom filter creation and pulldown, for each connection. I do this through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS, passing their bits in the optimization mask (0x00080000 and 0x00100000). This relies on a test-control interface whose mask bits are internal, so I should check that the linked SQLite build includes test control and that the bits still mean the same thing on upgrade. It also probably costs some join speed. A test should join a table against keys that differ only in case or trailing spaces, with enough rows that the planner would choose a Bloom filter, and check that every matching row comes back.